When a pasted or loaded table starts with a row of headings, and often a first column of names, the graphs currently treat those cells as data. Labels are drawn as numbers, or they come out as zeros. The plot engine should find such headings by itself and give each graph only the numbers inside them. A preference should turn this off. The data browser should also show which cells were taken as labels.

Right now CPlotEngine::BroadcastData just passes the raw CDataTable pointer to every graph. So a heading row like "Region Jan Feb" and a name column like "North, South" both end up in the plotted values. I want the engine to hold a LabelRule, Automatic by default, and to run DetectHeadings under that rule. It then builds a sub-block below the heading row and to the right of the name column, plus the names that go with it. The block has to share the table's cells through ShareBlock rather than copy them. On 10,000,000 rows a copy would be too slow, and the target is within 10 % of the no-heading numbers. That means the header has to include DataTable.h, TableHeadings.h and TableNames.h instead of forward-declaring CDataTable, because the engine now holds m_block by value. Descriptive bar and stock use their first column for their own text, so they get a second block that keeps column 0 and skips only the heading row.

Because the blocks share cells, the view has to rebroadcast whenever the table is cleared or erased. In ApplyNumberRule it must broadcast nullptr first, so the table rereads its numbers in place rather than copying cells the graphs still hold. If the preference changes, the view sets the new rule and rebroadcasts. If the allocation for a block fails, that block should stay empty rather than be read wrongly. A test should check the Automatic and Off shapes, which are 2×2 versus 3×3 and 3×2 for stock. It should also check that Cancel leaves everything untouched.